When a patient loads, any live row whose picture file is missing from a listed study folder is marked deleted. An empty mount point, a folder a failed store made, or a file gone from the middle can therefore hide pictures that are fine. The fix should mark a row deleted only when the folder looks the way a store cut short by a kill leaves it.

Today SettleStudyFolder pushes every live id with neither its file nor a whole temporary into gone. So an existing but empty folder judges all its rows gone. The same happens when the folder is on a mount point whose disk is away, or when a picture is missing while newer ones are present. Ids only grow, so a kill during a store leaves the newest picture missing with older ones beside it. I will collect the missing ids first. I will also track the newest id the folder holds: every "<id>.dcm" file, whether its row is live or deleted, plus the whole temporaries of live rows. A missing id counts as gone only if that newest id exists and is below it.

Parsing names needs to be strict, so I will use from_chars. It must reject leading zeros, values that do not fit in 32 bits, names that are only the suffix, and extra text after it. The header comment and the tests' expectations change to match. An empty folder now yields no gone ids, and several stores cut in a row all count as gone. A file missing from the middle, or a folder holding only newer pictures, counts as gone for none of them.